Adding a Liquid component through the Add Component menu only applies the liquid's material defaults when an editor hook happens to be installed. Where no host installs it, a new liquid gets no defaults. Adding a liquid should always set up its material the same way, whatever hooks are present.

Right now AddComponentToEntity sets the presence flag, fills material defaults for Material, and for Liquid calls g_editorHooks.applyLiquidMaterialDefaults only if that hook is non-null. The inspector's liquid size field goes through its own ApplyLiquidDefaults wrapper, which checks the same hook. The defaults come from the play-side liquid code, so routing them through an optional hook adds nothing useful and can silently skip them. I want to include editor/legacy/play/Liquids.h and call ApplyLiquidMaterialDefaults(e) directly. That matches the way EnsureMaterialDefaults is already called for Material. The inspector wrapper should go the same way, so both paths behave alike.

The hook field may now be unused. Whether it is still installed or declared elsewhere needs a look. A test should check that adding a Liquid component, with no hooks set, leaves the entity with the liquid material defaults applied.